When --sim-state FILE is a symbolic link, the state lock is taken on a lock file beside the link, not beside the file it leads to. Two runs that reach the same state file by different paths then hold separate locks and do not exclude each other. Both should contend for one lock.

StateLock holds an exclusive lock for the whole run on "FILE.lock" beside the state file. It does not lock the state file itself, because that file is replaced on every save and a lock on it would lock nothing. The lock path is built from FILE as given. So a run on a link and a run on the real path, or on two links to the same file, lock different files while writing the same state. The fix is to follow the link and place the lock beside its target. It still cannot sit on the target itself, for the same replace-on-save reason. The header comment has to say this, and the code that builds the lock path and the save path probably both need a look. Saving should also probably replace the target rather than turn the link into a plain file.

There are several edge cases. A relative link target resolves against the link's directory, not the working directory. Links can chain. A link that leads nowhere yet should probably still lock beside the named target. Tests should show that a run through a link and a run through the real path wait on the same lock. They should also show that "FILE.lock" appears beside the target and the link survives a save.